The command-line engine serves both converters through a single two-way switch, so each rule (argument length, the hex "0x" prefix, '%' ending a decimal, error wording, help header and title, how reports are routed) is tied to the choice of program. A third set of conventions, or a small adjustment for one program, cannot be expressed. Two jobs also end wrongly. When the named file fails to open and the opener says nothing, an "-exit" job still ends with exit code 0. An "-exit" that finds the queue full leaves the job waiting for a user instead of ending with an error.

Today the engine keeps a `Variant` in its config, and `is_glyphor()` decides a dozen things: the slot capacity (`CMDLINE_GLYPHOR_ARG_CHARS` or `CMDLINE_RASTREL_ARG_CHARS`), whether hex may carry "0x", whether '%' ends a decimal, whether dispatch turns on `JobMode`, the help header and title, and whether reader errors go out as fixed texts or as message numbers. `reader_error` takes both a number and a text and picks one by variant. Each behaviour is bound to the program's identity rather than to a setting of its own, so neither program can change one rule without taking all the others with it.

I will replace the variant with explicit fields: a report style, an argument length, the hex prefix, percent-ends-decimal, dispatch-starts-job, the help header and help title, and a table of messages indexed by the errors the engine raises itself. Each entry is a text or a number. `report_error` uses the text when there is one and the number otherwise, and a helper fills the table with the reader texts the font converter has always used, so its configuration stays short. I considered keeping the variant and adding overrides on top, but that leaves two sources of truth, and the many branches on `is_glyphor()` would go on existing. `arg_capacity` clamps the configured length between 0 and `CMDLINE_MAX_ARG_CHARS`, so a bad value cannot overrun the slot or the immediate buffer. Both of those are now sized by that maximum.

One routing change needs care. `CMDLINE_Report` currently always takes the numbered path, even for the font converter. It will now follow the report style, so a numbered report from a console-style program reaches the console and the last-error handling. I think that is the intent of the style, but the font converter's callers of `CMDLINE_Report` still need a look.

Now the two job bugs. In `CMDLINE_Run`, a failed open only shows help, so "missing.bmp -save -exit" ends with exit code 0. I will report an open-failed error, but only when an exit is pending and the exit code is still 0. That way an opener that already reported (for example `CMDLINE_Report(7)`, giving code 8) keeps its own message. In `CMDLINE_Dispatch`, a full queue reports nothing for the bitmap converter, and an `-exit` that arrives past the limit never sets `ExitPending`, so the job waits for a user. I will mark exit pending even when the slot is refused and report the queue-full error for both styles. After that, the parse failure in `CMDLINE_Run` also lands in the log and the exit code. The argument-too-long and parse paths move onto the same table.

Callers have to follow. The font converter's setup sets the console style, 199 characters, the hex prefix, no percent, dispatch-starts-job, the help header "Valid command line options:\r\n\r\n", the title "CMD Help", and the reader texts. The bitmap converter probably relies on the header's defaults. I still need to check that those defaults carry its old help title and message numbers, including the number it gets for open-failed. Tests that set the Glyphor variant need a shared console config helper instead.

Tests should pin down three things. First, a failed open with a silent opener logs the message and ends with a nonzero code; the existing case expects "Unknown error." and 22. Second, an opener's own report survives, with log "m7" and code 8. Third, twenty `-save` arguments followed by `-exit` execute nothing, leave exit pending, log "Too many commands!Error during command line parsing." and end with code 3. The existing argument-length and console tests should pass under the new config once they use `CMDLINE_MAX_ARG_CHARS` and the shared console config helper.